The generic simplex minimiser decides by itself how to show a better vertex, branching on global model and analysis-mode flags. That ties the numerics to fitting, distribution and boundary code. Each caller should choose its own progress display, with fits behaving as before.

Today amoeba in the simplex numerics shows a better vertex through its own routine, showSimplexBestVertex. That routine checks bModelContinuous and bBoundaryAnalysisMode and then does one of three things: it stores the vertex as a packed fit vector, it shows a boundary step, or it calls contiSetAndDisplay. Because of that branch the numerics code has to include fit-driver, parameter-text, conti and model headers. In this file fitWithFixedParameters runs the discrete fit, so it always goes down the first branch. I plan to make the progress step an argument of amoeba and have each caller pass its own. Here that is showFitBestVertex. It sits beside storeBestFitVertex and does the same work as the old discrete branch: it stores the vertex, sets fRmsd, shows the parameters unless suppressed, and saves in progress when bSaveBestParams is set.

I prefer this to keeping the flag check. Making every caller name its progress step removes the hidden dependence on mode flags. Both amoeba calls here have to change, the first fit and the loop that refits until settled. So do RunFit, contiFit (which gets its own conti step), the speed-steps caller and the annealing path. A test should check that a fixed-parameter fit still updates fRmsd and the shown parameters while the search runs, and that continuous and boundary fits keep their own displays.